The notice shown while a long result is put into the input and the display is a hard-coded Japanese string. It never goes through the message catalogue that other user-facing text uses, so it cannot be localised. It should be resolved like the other messages, with its current wording kept.

Today kShowingResult is a constexpr const char* holding the Japanese text itself. TCalcCommands::calculate() passes that pointer straight to notify() when length_ is non-empty, just before show(result). I want the constant to name a Message instead, ShowingResultNotice, and calculate() to turn it into text through nerova::text() at the point of notifying. I keep the constant's name rather than renaming it so its call sites stay easy to find. The catalogue entry for the new Message value still needs a check that it resolves to "答えを表示しています…". Any other code that uses kShowingResult as a string probably needs the same text() call.

In the test, kShowingResult can no longer be compared directly with a std::string notice. The long-result case should compare the second-to-last notice against the literal Japanese text, so the test pins the wording a user actually sees rather than repeating the lookup. The "1/3" case should count occurrences of nerova::text(kShowingResult), and that count must stay zero. The ordering check, which requires the notice to arrive before the display gets the result, stays as it is.